Reloading the fleet from the store reads most of the database file each time. Every page is copied through SQLite's small page cache, so a large store reloads slowly and spends memory copying data the kernel already holds. Reloads of file-backed stores should get faster. Opening a store must still succeed exactly as it does today, even when this speed-up cannot be applied.

Right now Store::open_file creates the database, runs migrations::migrate, and hands the connection to Store. SQLite runs with its default settings, so every page a reload touches is read through its own page cache. A reload scans nearly the whole file, which makes that copying pure overhead. Memory-mapping the file lets SQLite read pages straight from the kernel's cache. I plan to set PRAGMA mmap_size once, after migrations succeed. I will not raise cache_size instead, because that keeps the copy and duplicates the kernel's cache. The pragma is only a hint, and SQLite may lower it. If exec throws, I catch the exception and ignore it, because unmapped reads still work and opening the store should not fail over an optimisation.

The map size depends on the file. I take twice the size that fs::file_size reports, so there is room to grow, and clamp the result between 64 MiB and 1 GiB. If file_size reports an error through the error_code, the size counts as 0, so the map gets the 64 MiB floor. The clamping needs the algorithm header and std::uintmax_t needs cstdint. In the same work the loader should probably read text columns as views through a new text_view, so key lines are no longer copied. That is why the snapshot tests move from fields to accessors such as type(), comment(), body() and line(). Those tests should show that loaded keys keep the same values, and that a reload still replaces the keys and never appends to them.